On Windows the log is reopened by path for every block that gets appended, and nothing keeps track of which file it actually is. A sweep that walks folders therefore cannot tell whether an entry it meets is its own log, and the log could be swapped or renamed between writes without anyone noticing. I want the log opened once and kept open for the run, with its on-disk identity known, so it can be compared against what the sweep finds. Each append must still be written whole or not at all, as it is now.

Today `AppendToWin32File` does everything in one pass. It converts the UTF-8 text to the ANSI code page, opens the file by path through `OpenLogFile`, and tries `LockForAppend`. `AppendWhole` then writes at the end. On failure, `AppendWhole` truncates back to the old end if the lock was held or if the file still ends exactly where this write left it, and otherwise, when some of the block was written, adds "(part of the block stays in the file)" to the error. Closing the handle releases the lock. Nothing from that open survives the call, so there is no handle to ask what the file is.

The sweep side is gaining `ReadCurrent`, which reports a `FileIdentity` for each entry. On Windows that is the volume serial number, the 64-bit file index and the directory and reparse-point attribute bits. To compare the log against those entries, the log needs an identity built the same way. The simplest way to keep it stable is to open the file once and hold the handle. So I'm turning the free function into `OpenWin32LogFile`, which returns a `Win32LogFile` object, following the POSIX side, which gets `OpenPosixLogFile` and `PosixLogFile`. Right after opening, it calls `GetFileInformationByHandle` and stores the identity. Its fields and masking must match `ReadCurrent` exactly, or the comparison will never match. If that call fails, I close the handle, report `SystemErrorText`, and return nullptr, just as a failed open does.

I could instead re-read the identity by path whenever it is needed, but that reopens the race the handle avoids: the name could point somewhere else by then. Identity taken from the open handle describes the file we actually write to.

`Append` keeps the whole-or-nothing logic almost unchanged, but it works on the member handle. The code-page conversion moves inside it. It now reports whether the lock was taken through `lock_held` instead of keeping that to itself. The rollback condition and the "part of the block stays" message stay the same. The destructor closes the handle, and a comment notes that this releases the lock, so copying is deleted to avoid a double close. One thing needs a look: `LockForAppend` now runs on every `Append` against the same handle, while the lock is only dropped at close. I need to check how `LockForAppend` behaves when its range is already locked by this handle. The rollback relies on `*lock_held` being honest, and a repeated lock request that fails would only make it more cautious.

Other things need updating as well. Every caller of `AppendToWin32File` and `AppendToPosixFile` must move to opening once and appending through the object, and must check for nullptr. The shared `LogFile` interface and `FileIdentity` need to exist and fit both platforms: POSIX uses st_dev, st_ino and the S_IFMT bits. The fakes also carry identity through `ReadCurrent`, so the test platform can build matching and non-matching cases.

Tests should pin down several things. Two opens of the same path report equal identities. The identity of the log equals what `ReadCurrent` reports for the log's own entry during a sweep. Several appends through one object land in order, each whole. A failed write under the lock leaves the file at its old length. And a failure to query file information returns nullptr with the system error text instead of a half-built object.